The program pulls in Qt's network module only for its local command socket (a second run passing commands to the running one) and for reading the host name. It should no longer need that module. Behaviour stays the same: messages still arrive, a stale socket is replaced, a live one is not.

Today `MessageEndpoint` owns a `QLocalServer` with user-only access. For each pending connection, `readMessage` takes a `QLocalSocket`. It arms a `kMessageWaitMs` timer and finishes at a line end, at disconnect, at `kMaxMessageBytes`, or when the timer fires, so a silent peer still yields one message. The sender loops on `QLocalSocket::connectToServer` with retries. `SendDialogs` uses `QHostInfo`. All of these are network-module types, so I am replacing them. The endpoint will keep a plain listening descriptor in `m_fd`, with a `QSocketNotifier` that drives `acceptClients`. `isListening` becomes `m_fd >= 0`, and `readMessage` takes an `int`. The sender will shut down its write side and wait for the program to close. The host name will come from `QSysInfo::machineHostName`.

The old user-access restriction needs an equivalent on the socket file. Whether the build files still link the network module needs a look. Tests should pin down:
- a newline-terminated message
- an unterminated message ended by close
- a silent peer after the wait
- truncation at the size limit
- a stale socket being replaced while a live one is refused